The connection manager's file transfer log is still a placeholder. An incoming "cm_file_transfer_log" event is only recorded as a placeholder call and changes nothing. A rename reported by the engine should show up as a row in that client's file transfer job table. That way the connection manager window can actually display what happened to the files.

Today CmFileModel is a stub declared inline next to the other global-bundle models. Its onFileTransferLog only records "CmFileModel.onFileTransferLog" with the event turned into a variant map, and updateCurrentClientId is recorded the same way. The dispatcher test checks that the event reached this stub by comparing placeholder logs. I am moving the model into its own header. It will be constructed with the window context and the bundle, like the other real models, so it can build per-connection job tables. The stub, its eventArg helper, and its entry in the test's placeholderLogs list all go away.

The dispatcher test should then check a real effect instead of a placeholder name. I will send a "rename" payload carrying connId 5, path "/a" and newName "b". The test should assert that jobTable(5) exists and that its first row's fileName reads "/a -> b". That pins down both the per-connection keying and the rename text. Other log kinds and unknown connIds still need a look in the model's own tests.